The timing-file tests cover the common cases but leave several edges unchecked, so a regression there would go unnoticed. A word that is one transition's id and another transition's name should set the transition with that id and leave the named one alone. The highest allowed priority, 1000000, should be accepted. One above it should be refused with the usual message. A priority given twice on a line should be refused, just as a repeated weight already is. These cases should be pinned down in tests so the documented limits and lookup order stay reliable.

Right now the fixture names transitions a and b "same", c "solo", and d "same" as well. So no word in a timing line can be both an id and a name at once, and the test never decides which lookup wins. I want d to be named "a". The line "a exponential 2.5" should then still set t[0] to 2.5, and t[3] should stay exponential as the one untouched transition. That fixes id-before-name as the rule. If the parser ever matched names first, or matched every candidate, d would change and the check on t[3] would fail. I am updating the fixture's comment and the line's trailing comment to say this, so a reader sees the collision is deliberate.

For priority, the refusal message already says "a whole number from 1 to 1000000". The tests check 1.5 and 0, but neither end of the range itself. I am moving the valid line in the main test from priority 3 to 1000000 and expecting t[1].priority to equal 1000000. That pins the top as inclusive. I am also adding 1000001 to the bad cases, expecting the same message at column 22, where the value starts. Together these catch an off-by-one in either direction.

The table already has "weight is given twice" at column 22, which points at the second keyword. I am adding the matching case for priority. In "a immediate priority 2 priority 3" the second keyword starts at column 24, so the expected text is "t.timing:1:24: error: priority is given twice". The parser probably already tracks a repeated priority the same way it tracks weight. If it does not, this case will show it, and the parser needs the same guard.

Nothing outside the tests should need to change if the parser already behaves this way. It is still worth a look at the parser to confirm three things: id lookup comes before name lookup, the upper bound comparison includes 1000000, and duplicate detection covers priority. Any of these that fails means the fix goes in the parser, not in the expectations.